Text containing "&" on tabs, buttons and menu items can lose the ampersand, because Qt reads it as a shortcut-letter marker. Several places, such as payment method chips, settings list buttons and the account link button, still show it wrong. Every label that may hold "&" should show it literally, handled the same way everywhere.

In the commercial page, the batch tab title is a hand-escaped constant, kBatchTabTitle, set to "Batch && Kedaluwarsa". The financial page has its own local shownText helper. The menu group list does the same replace inline. Other labels, such as payment method chips, settings list buttons and "Hubungkan & Sinkronkan", are not escaped at all, so their "&" turns into an underlined shortcut letter. I want one shared helper, escapeMnemonic, declared in ui/mnemonic.h. It doubles each "&". Each caller uses it on the plain text, so the source strings read naturally, like "Batch & Kedaluwarsa", instead of carrying "&&" by hand.

Here I drop the constant and its comment and escape the literal where the tab is added. The result is identical to before. The financial section menu still un-escapes the tab text and then re-escapes it, which works. Text with no "&" passes through unchanged. A test could check that a label showing "Batch & Kedaluwarsa" keeps the ampersand visible and has no shortcut assigned.